Home Assistant lights driven through the MQTT bridge cannot fade or flash. When a user sets a transition time or asks for a short or long flash, the command has nothing to act on. A command that carries only a flash is refused for lacking state, color, brightness or effect. Brightness 0 should switch a light off, as Home Assistant means it, and the light should keep the brightness it had. The lights should announce transition and flash support so Home Assistant offers both.

At present the light command only knows on, color, brightness and effect (a mode number). parseLightCommand refuses anything that sets none of them, so a command carrying only a flash is turned away. Discovery advertises brightness and effect but not transition or flash. There is also mergeCommands, which folds two queued commands for one light into one with the same end state. It only works because every command jumps straight to its end state. Once a command can fade over time or blink and then return, two commands can no longer be folded without changing what the user sees. So I drop the merge from the interface rather than teach it about time. The bridge will drive fades and flashes itself from a periodic timer.

In the header I add transitionMs and flash, plus a Flash enum with Short and Long, to LightCommand. I also add constants shared with the parser, discovery and the timer: 2 s short and 10 s long flashes (the values discovery announces), a 1000 ms blink period split evenly between on and off, a 3600 s cap on transition, and a 100 ms fade step. Home Assistant gives transition in fractional seconds, so parsing turns it into rounded milliseconds and refuses values below 0 or above the cap. The applyCommand comment must now also say that brightness 0 switches the light off and keeps its old brightness.

Tests should pin down the new discovery keys, refusal of a bad transition or flash value, acceptance of a command with only a flash, and the brightness-0 behaviour.